Allocation failures are handled inconsistently across the certificate and key code. Many internal helpers, such as the routine that composes an RSA EVP private key blob, each wrap their bodies in their own bad_alloc catch and map it to E_OUTOFMEMORY. Any other exception escapes unconverted. The goal is one place at the public entry points where out-of-memory becomes E_OUTOFMEMORY and anything else thrown becomes E_FAIL. The helpers should then read as straight-line code.

Today ComposeRSAEVPPrivateKey builds its pieces inside a try block. It composes the rsaEncryption and vendor symmetric object identifiers, wraps the session key and the private key as octet strings, concatenates them after kVersionOne, and encodes the result as a sequence. Only std::bad_alloc is caught, and it returns E_OUTOFMEMORY. The same pattern is repeated in the P7b parser, the SM2 component swap, the resource loader and LoadXMLDom. Each copy only covers bad_alloc, and keeping them all in step is busywork. The entry points are where this belongs: ImportCertificateChainfromResoure and ImportCertificateChainfromBlobData go through ExceptionBoundary, which gives E_OUTOFMEMORY for an out-of-memory exception and E_FAIL for anything else, and the agent methods go through RecordingBoundary.

So I take the try/catch out of this function and leave the body and its early returns unchanged. A bad_alloc here now propagates to the caller. That only holds up if every path into ComposeRSAEVPPrivateKey passes through one of those boundaries, so I still need to check its callers. Once the other files drop their catches, the `<new>` includes they needed for bad_alloc can go too. A test should force an allocation failure under an entry point and expect E_OUTOFMEMORY, and throw some other exception there and expect E_FAIL. The normal encoding output should stay the same.